After fork(), a child process gets its own fresh turns on each driver object, but parent and child still talk over the same serial port. Their exchanges can overlap, and one process then takes the other's reply as its own. Exchanges on one driver object should take turns across the processes that share it after fork(), as they already do across threads. This includes an exchange the parent has under way at the moment of the fork. A process that never forks should keep paying nothing extra for this.

Right now each driver object's LineState carries per-process turns: a mutex, a ticket order and a `taken` flag that Turn::acquire and ~Turn work on. The fork handler registered through os.register_at_fork runs only in the child. For every line that is not left idle, it builds a fresh LineState and keeps the weakref watcher. It copies over the pace and, with some adjustment for an exchange the parent had under way, the in-step record, out_of_step_since and read_away. The old state goes to abandoned_in_child. From then on the two processes each hand out turns only among their own threads, so nothing stops the parent and the child from writing requests on the shared port at the same time. Each side's reply matching then works from a picture of the line that the other side keeps changing.

The cause is that a turn means nothing outside the process. I want a second layer: every line gets a SharedLine, created in line_state_for on first use, that both processes keep after a fork. Turn::acquire becomes acquire_turn, for the in-process order, followed by the cross-process lock, but only once the line is shared. A process that never forks checks shared() and goes on, so it pays nothing. Locking across processes from the start would cost every exchange a system call for a case most users never hit. Keeping the present rebuild-in-child approach cannot work either, because it is exactly what lets the two sides overlap. The child now carries over the `shared` handle instead of copying pace and step fields. That means the pace and step record have to live in the shared part, so that what one process learns about the line the other sees too. I need to check that shared_line.hpp holds them.

The awkward case is a fork while a parent thread is inside an exchange on a line that was never shared. That thread took its turn without any process lock, so the child could start at once and collide with it. So I add a `before` fork handler. It marks every line shared and, where the line was not shared before and is `taken` without `process_locked`, takes the lock at once on that thread's behalf and sets `process_locked`. ~Turn then unlocks it when that exchange ends, and the child waits until then. If share() or the locking fails, the handler returns null so the error reaches Python.

In the child, `process_locked` has to be cleared on every line, because these are record locks and they stay with the parent. A child that thought it held one would unlock something it does not own. Lines that are not idle still get a fresh LineState, because the thread holding the turn in the parent does not exist in the child.

Turn::acquire has one failure path after the turn is taken: if the shared lock fails, it returns false while `held_` is still set, so the destructor gives the turn back. ~Turn releases the process lock before it clears `taken` and wakes the waiters, so the next thread in line never gets a turn while the lock is still held. register_fork_handler now builds two handlers and passes both as `before` and `after_in_child`.

Tests should pin down several things. A parent and a forked child exchanging on one driver object against a fake device must each get their own replies. A fork during a parent exchange on a line that was never shared must make the child's first exchange wait for the parent's to finish. A child must not try to release a lock it inherited in name only. A process that never forks must take no cross-process lock. A failed shared lock must give the turn back to the next waiting thread.